When the school year lives on a database server, restoring a back-up into it replaces every table even if another desk has one of them open. The other desk then keeps showing rows that no longer exist and writes into tables that are gone. The restore should refuse and name the table that is in use. The back-up screen also needs readable text for where the data lives: a folder, or a year on a server, given by host and database.

Today loadIntoServerYear checks that the back-up folder holds the school-year file. It opens that file read-only, opens the server year at the given address, and calls migrateSchoolYear in Replace mode without looking at who else is using the year. The folder restore probably has its own guard somewhere, but this server path has none. So I loop over year.tableNames() before the migration. If isTableOpenElsewhere reports a table, I throw a StoreError that names it ("A tabela %1 está sendo usada por outro usuário."). I check every table first so that nothing gets replaced halfway. The other desk could still open a table after the check, and the migration itself would have to cope with that.

The back-up screen now branches on whether dataDir is a server address. It needs a label for both cases, so I add dataPlaceText. A folder reads as "Pasta" plus the native path. For a server I parse the address and pull the host and the database name, which is the URL path without its leading slash. When the host is empty, a connection through a local socket gives its host as a query item that is a folder path. Showing that path would mean nothing to a user, so any value starting with '/', or an empty one, becomes "deste computador". If parsing throws, I fall back to the trimmed address text and the screen still shows something.

Tests should pin down three things. A restore into a server year refuses while another process has a table open, and the data stays untouched. The label text is right for a folder, for a TCP host and for a socket path. The program-level back-up test should run both as a folder and as a server year.